The user list in a room gets slow as the room grows, and it stalls badly when many users leave at once. The table keeps per-row state, and every departure makes it redo work for every row. Big rooms, and waves of leaves, should cost the list little no matter how many rows there are.

After any mix of leaves (first, middle, last, the selected user, every other user, or everyone), the list must still be right:
- names, cells and row lookups match,
- the selection stays on the same user, or clears if that user left,
- a user who returns is listed at the end again.

Right now the list's table is a subclass of QTableWidget. Every shown cell is an item the widget owns, and the tests reach into it through `columnCount()`, `rowCount()`, `item(r, c)` and `visualItemRect`. The list keeps its own ordered rows keyed by user name; the table is a second copy of that data. Every add and delete has to update both, and the widget's copy scales with the room.

The cost I am after comes from the view's side. When a row is removed, the vertical header redoes its bookkeeping for every row. A wave of departures therefore costs rows times leaves. Switching to a model alone does not fix this. A QAbstractTableModel that calls `beginRemoveRows` for each `DelRow` would still trigger that header work once per leave.

So I want a table model that reads cells straight from the owner's rows. It would use `cellText` for display and bold the row whose key is `myName_`. It keeps its own count of the rows the view knows about, and removals reach the view at most once per turn of the event loop. On a delete, the rows from that point on have moved up by one, so I report them as changed. I then post a single zero-delay timer that removes the surplus tail in one `beginRemoveRows`/`endRemoveRows`. Until that timer runs, rows past the list's end have no data and show blank. Adds work the other way: blank rows that are still pending get filled, and anything beyond them is inserted. A reset reloads the count.

The edge cases are mostly about selection. The selection model is keyed by row index, not by user, and shifting data upward does not move the selection. The delete path has to move the pick up with its user, and drop it when the picked user is the one leaving. That needs careful checking in the list code.

Also, a current index sitting on one of the blank tail rows would jump onto a real user's row when the tail is removed, and silently pick them. I clear it just before the batched removal. The timer lambda must also cope with an owner that is gone, and with the list having grown back in the meantime. The "everyone leaves" case has to leave an empty view with nothing selected. Header data should still honour `scoreCaption_` for the third column.

Beyond the list itself, `table()` now returns a QTableView. The existing tests move to `model()->columnCount()`, `model()->rowCount()`, and `visualRect(model()->index(1, 1))` for the click test.

The new test loads ten users and optionally selects a row. It then applies each leave pattern and checks that `Names()` is correct immediately. After `processEvents`, the model's row count and its name and id cells must match the expected list, and `GetRow` must agree for kept and departed users. The selected row must land where its user now sits, or be empty. Finally, re-adding the first departed user should put them last. Waiting on the event loop before inspecting the view is deliberate: the names are correct at once, and the view's row count catches up on the next turn.